The main window can use a MIDI keyboard: it lights the piano, marks played chords and passes notes through to the output. The window tests cannot supply their own MIDI input devices, so this path cannot be exercised without real hardware. Tests need to inject one, the way they already inject the output.

The MainWindowTest fixture builds a TMainWindowServices and fills it with the scripted prompter, the TMidiOutRecorder as midiOutService, the manual poster, the clock's playback services and an optional tabulist. TMainWindowServices now has a midiInService member, and the window opens its keyboard through TMidiInputLink, which lists and opens devices from that service. Because the fixture never sets it, every window under test gets the system's MIDI input. That leaves thru, chord marking and lost-device handling untestable, and it may depend on the machine.

I add a shared_ptr<TMidiInService> midiIn member next to recorder and poster and pass it into services.midiInService. It is null by default, which the comment says means the system's, so existing tests keep their present behaviour. A test can assign a fake before the window is built. I also include midi/MidiInService.h. Tests built on this should pin down that notes from the fake light the piano keys, that chords with "Автопоиск" down become the marked keys, that with MidiThru messages reach the recorder, and that keys still held stay lit after SilenceOutput.